After every calculation pass, the table model tells its views that every cell may have changed, even when only one value moved or none did. With content-sized columns, as in the load table of the belt results window, each pass therefore repaints and re-measures the whole table. That is wasted work on every keystroke that starts a pass. A refresh that keeps the same rows and columns should make the views show again only the cells whose displayed text or colour or boldness actually differs. A pass that changes nothing shown should announce nothing.

Today `refreshed` checks whether the row count or the wanted columns differ. If either does, it calls `reload`. If not, it emits a single `dataChanged` spanning index(0,0) to the last row and last column. `setCellStyleHook` and `stateChanged` emit that same full-range signal. A view whose header resizes to contents treats the full range as a reason to measure every cell again. A calculation pass ends in `refreshed` whether or not the load table's values moved, so the cost of that table grows with its size on every change. This is probably what the benchmark with the new "weight" option is meant to separate out.

My plan is to keep a record of what each cell showed the last time the views were told. Each record holds the display text plus the resolved style (foreground, background, bold). On refresh I read every row fresh, compare it against the record, and announce only what differs. Comparing raw field values would not be enough. The style hook can change a colour while the text stays the same, and greying depends on writability, so what must be compared is what the view renders. To reuse the styling logic, I'll pull it out of `cellData` into a `cellStyle` function. Then `data()` and the snapshot cannot disagree. Reading a row other than the current one needs a `ds::RowPeek`. The current row is read from its edit buffer, which matches what the view displays. If reading throws, I store empty cells, the same as `data()` would give.

To keep the number of signals small, I find the span of changed columns for each row. Consecutive rows with the same span merge into one rectangle. A diagonal change therefore costs one signal per row, while a single changed column costs one signal overall. Emitting one signal per cell would flood the views. One bounding rectangle would bring back the over-announcing I am trying to remove.

The snapshot is valid only while it has exactly rows_ × columns entries. If that does not hold, the next refresh fills it in and announces every cell. That keeps the first refresh correct, and also any refresh after a point where I could not follow changes precisely. So I clear it in `reload`, in `tableDestroyed`, when rows are about to be inserted or removed, and in a new `allDataChanged` helper. `setCellStyleHook` and `stateChanged` go through that helper, since they can change any style. `currentRowDataChanged` still announces the whole current row. It should also record that row in the snapshot, so the next refresh does not announce it a second time. If the snapshot is unknown at that point, recording does nothing.

One thing to watch: `readRow` peeks rows while inside `refreshed`. I assume RowPeek puts the table's row back afterwards. I should confirm that it does not disturb the current record or trigger observer calls that re-enter the model.

The test runs a pass that edits the last zone's length and lets controls refresh. The first pass primes the snapshot. After that, a pass setting 9 should produce exactly one `dataChanged` covering only cell (1,1), and the cell should read "9". Repeating the same value should produce no signal. A style hook that turns row 0's index field red, with its text unchanged, should produce exactly one signal for (0,0). On the belt side, the load grid can switch to the content-column helper. A check can then confirm that no text is cut off after a language or unit switch, since the full resize on relabel goes away.